Add Find Next and Find Previous (F3 and Shift+F3) to the script editor. Today the only way to search again is to reopen the Find/Replace dialog. Each key should repeat the dialog's last search forwards or backwards from the current selection while the dialog stays closed. When there is no further match, the selection should stay put and the status bar should say so. If nothing has been searched yet, the key should open the dialog.

Right now `FindActExecute` opens the dialog, and `ReplaceDialog1Find` searches from it. That code maps between editor offsets and plain text through `CrLfText` (`fromEditor`/`toEditor`), so a search containing a line break still selects the right span. I want the same mapping and selection code for a repeat search that reads the find text and options from `m_dialog` but never shows it. Forward search starts at the end of the selection. Backward search looks only before the selection start, so the match already selected is skipped. `TextSearch` has no backward search, so it needs a `findLast` that walks `lastIndexOf` downwards and keeps applying the whole-word check. When nothing matches, I leave the selection alone and report through `m_window.showStatus` with a resource string, not the dialog's message. On success I clear the status. If there is no dialog or its find text is empty, the key falls back to `FindActExecute`.

Both commands also have to be connected in `connectCommands`. I should check that the actions and their shortcuts exist. The tests should cover several steps in a row. They should check that a past-the-end search keeps the selection and reports "Not found". They should also check that a backward search skips the current selection, that backward whole-word search works, that a CRLF search selects the full span, that the dialog stays hidden with an empty message, and that with no search the dialog opens instead.